Today every failure from the database server other than a closed-month change surfaces as a generic database error. That includes a refused action for the login's role, and it includes the server's own refusals from closing and administration. Users see raw technical text, and callers cannot tell a rights problem from a real fault. The upcoming login administration, from the command line and from the program, needs these refusals reported as plain messages in Russian.

Right now throwDbError maps only the MonthClosed SQLSTATE to MonthClosed, with its text cleaned. Everything else becomes DbError, which carries the statement and state. The person-logins functions and the "tabel users" command need to tell the user why the server said no. That covers a name not found, an unknown role, or a caller without the service role. Those refusals are not faults, so they should arrive as Refusal types. I dispatch on SQLSTATE rather than parsing message text, because the state is stable. For 42501 I throw NoRights. For the program's own closing and administration checks, which use TBC02 and TBA01, I throw a plain Refusal with the cleaned message, reusing MonthClosed::cleaned.

There is an edge case with 42501. The program's own raises may use that state with a Russian message, while the server's built-in "permission denied" comes in English. NoRights::textFor keeps the cleaned text if any character is Cyrillic. Otherwise it substitutes one fixed Russian sentence. It checks the script of each QChar, so it needs the QChar include. Tests should pin down several cases. Each state maps to its exception type. A Cyrillic 42501 message passes through cleaned. An English one becomes the fixed sentence. Unknown states still produce DbError.